Tab callbacks each repeat the same three-step lookup: declare a frame, call GetControl on the panel, then query the control interface. Some copies check for a null panel and some do not. A single shared way to fetch a typed panel control would keep them consistent and shorter.

In the broker callback's OnCreate, I fetch the manual radio button by declaring a CZorPtr<IZorUiFrame>, calling panel_->GetControl with kQmdeBrokerManualRadio, and querying IZorUiButtonControl from the frame. If that fails I call ZOR_TRACE. Other callbacks repeat the same steps, including the model performance, graph and test callbacks and the stock visual rates CheckBoxOf. Some of them guard with "if (panel_)" and others skip that guard. I want one typed helper in the Tabs PanelEdits header that takes the raw panel pointer and a control id and returns the queried interface. It should probably return null when the panel is null.

Here I include that header and collapse the lookup into the if-condition, keeping the SetChecked/ZOR_TRACE branches as they are. The function returns earlier on some condition, and that check should still be confirmed to cover a null panel_. A test should confirm the radio ends up checked, and that a missing control still traces instead of crashing.